The config tool can only open serial ports on the local machine. Users with a port on another machine, served over the network by a Telnet COM-PORT-OPTION server such as ser2net, cannot use it. The tool should accept and open names of the form rfc2217://HOST:PORT alongside local devices.

Today PosixSerialSystem::Open treats every name as a local device. It refuses the active kernel console, this program's own terminal and a device locked by a live process, and it takes over a stale lock. PosixSerialOptions extends PortScanOptions with only a lockDir for the UUCP lock files. There is nowhere to say how a network port is reached. I plan to add a NetworkPortOptions member called network to PosixSerialOptions and include network_serial.h. When Open gets a name that IsNetworkPortName recognises, it should hand off to the network line instead of going down the device path. Adding a separate system for network ports would instead force every caller to choose between two systems. Lock files and console checks should not apply to such names.

The Open comment needs updating to say that rfc2217:// names open a network port. Tests should pin down a few things. An rfc2217:// name must never touch the lock directory. A malformed name should come back as a failure carrying NetworkFailure::BadAddress. A server that cannot be reached should probably report OpenError::NoConnection. The exact mapping from each failure to an OpenError still needs a look in the network code.